Today the program knows only `--version` and `--decimal-separator` on its command line. Anything else, including a mistyped switch, is silently ignored and the window opens as usual. There is also no `--help`, and a measurement file named on the command line is not opened. That is how a desktop launcher or file manager hands over a file, so "open with" does nothing useful. The window should also identify itself to the desktop so that the launcher entry and its icon match it.

Wanted: `--help` prints the switches and exits. An unknown switch prints a short error and exits with a non-zero code. A file argument opens in the window just as a file picked in the Open dialog would. None of the print-only switches should need a display.

Right now `main` walks `argv` with `strcmp` before the application exists. It answers `--version` and `--decimal-separator` by printing, and every other argument falls through unnoticed. Then it builds the `QApplication`, creates a `TForm1` with `make_unique`, shows it and runs the loop. No file is ever opened from the command line. A typo like `--verison` just starts the GUI, and a script or user gets no feedback at all.

I want the argument handling out of `main` and in a parser that takes plain strings and returns a `CommandLine`. It should say which action to take, carry any text to print (help or an error message) and name any file. That makes the rules testable without a process or a display. Parsing still has to happen before `QApplication` is constructed, because the print-only switches must work on a headless machine. So I convert `argv` to a `QStringList` myself with `fromLocal8Bit` rather than asking Qt for the arguments. I avoid routing through `QCommandLineParser`'s built-in help and version handling, since that probably wants a running application and exits on its own terms. The parser receives `argv[0]` too, so it must skip the program name.

Every non-run action goes to one function that prints and returns the exit code. Help, version and the decimal separator return 0. Anything else writes `kestrova: <message>` to stderr with a pointer to `--help` and returns 1. That means the old comment claiming every path ends with code 0 now holds only for paths through the window, so it needs rewording. For the run case, a startup helper builds and shows the form and opens the named file through the form's desktop entry point. A bad file then lands in the error box instead of aborting startup. The helper's return value must stay alive across `app.exec()`. I also set the desktop file name right after the application exists so the window matches its launcher entry.

Tests should pin down the parser: each switch, an unknown switch producing the error action and text, a lone file argument, and no arguments meaning plain run. Whether a second file or a switch mixed with a file is an error is a rule I need to decide and then fix in a test.